Checking a CSV source ahead of reading walks every record with its own loop, separate from how rows are normally read. The row count and any error it reports can drift from what reading actually gives. Check should read exactly as reading does, then start again from the first row.

Today `check()` has its own loop. It pulls records with `m_reader.next`, codes each into a scratch `ImpactRow`, counts them, and handles a reader error by running it through `readerMessage` itself. That copies work `next()` probably already does: coding, counting into `m_given`, recording `m_failure`, translating reader messages. Any difference between the two paths, such as row numbering, skipped lines, or error wording, makes check disagree with the real read. I would rather drain `next()` itself than keep the copy in step. Then the outcome of check is, by construction, the outcome of reading.

After the loop, if `m_failure` is set I return it and leave the source as is. Otherwise the count comes from `m_given`, which I swap back to zero with `std::exchange` (it may need `<utility>`). The guard at the top returns early when `m_given > 0`, so the count starts clean. Then the reader restarts and `start` runs as before. I still need to confirm that `next()` really sets `m_failure` on reader errors, translated. Tests should show three things: a bad row gives the same error from check and from reading, the count matches, and rows come back from the first one after check with their texts.